Today the calculation refuses only an out-of-range current noise correlation. It still goes ahead with other parts no circuit can have, such as a negative Ls, Cload, Cf, Cb, GBW or current corner fci, or a bias capacitor given without the bias resistor it lies across. These should be refused as well, each with one clear sentence naming the part. That sentence should be the same in the dialog, the command line and the results.

Right now OverFrequency checks inCorrelation against -1..1 and fails with kCorrelationOutOfRange. Nothing stops a negative inductance, capacitance, GBW or fci, or Cb with no Rb. HasNegativePower even works around a negative fci: it treats it as a negative 1/f power. That is wrong for a corner frequency, and the header comment lists in^2 fci / f alongside en^2 fc / f. I'll declare FindFaultyPart here. It returns the first faulty part in StageInputs order as a fault kind plus a member pointer. With the member pointer, the form code can find the field in kBuiltCircuitInputs and build "<caption> cannot be negative" without a switch per part. Negative resistors stay out of this check, because they are meant to be a negative noise power. Negative fci drops out of HasNegativePower, since it is now refused before any result exists.

StageFailure::kCorrelationOutOfRange becomes kFaultyPart. BuiltCircuitRefusal maps it through PartRefusal, and the failure test's enum name changes with it. Tests should pin down three things: each negative part gives kNegative naming that member, Cb without Rb gives kBiasCapacitorAlone, and NaN correlation is still caught by the !(c >= -1 && c <= 1) form.